When an install is interrupted and the next run finds a journal it cannot fully trust (bad header, a size that isn't a count, wrong field count, a path outside the game folder), recovery currently rolls back by deleting the part files it names. That throws away downloaded work on the strength of a file already known to be damaged. A void journal should leave every game and part file alone, remove only the journal, and give the reason in the notes. Separately, a resumable part should only be reused when the file's version on the site still matches.

Right now `read` in the journal code refuses a line whose size does not parse or is negative. It also refuses a line whose part or target fails `isSafeRelative`. Any refusal marks the journal malformed, and the tests expect `Recovery::RolledBack` with the `old` file set, meaning the three part files are deleted. So one bad line at the end costs the user every part already staged. That is the wrong direction. If the journal is corrupt, its names are exactly what I should not act on.

I want a malformed journal to be void, with `Recovery::Ignored` and the folder left exactly as `Staged`, apart from the journal itself. I also want the notes to separate two cases. A line the parser refused reads "refused, line N: …". An entry that parses but makes no sense reads "ignored: …". The path check therefore moves out of `read` into a per-entry problem check. That check also confirms the part name is really a part file and that it sits in the same folder as its target, comparing case-folded. Parsing stays purely syntactic, while judging what an entry names happens afterwards and also voids the journal rather than pruning it.

Recovery now also looks at the manifest the journal was written for. If the last entry targets info.ini, that is the part file or info.ini already in place, whichever has the journaled size. Otherwise it is the installed info.ini. Because of that, the test's staged info part can no longer be the placeholder "I". It has to be a real manifest listing a.dat and sub/b.dat. The journal's size for it must be `NewInfo.size()` rather than a hard-coded 1, or the size lookup would miss. The "installed" expectation changes to carry the same bytes. What exactly recovery checks against that manifest still needs a look, but probably it compares entries against the listed files.

For the malformed rows I put the bad line right after the header instead of appending it. The reported line is then always 2, whatever the journal length, and a journal that is void from its first entry is the sharper case. The wrong-header row likewise expects `Ignored`, the untouched folder and "refused, line 1: not the header". The folder-in-the-way case keeps its meaning, where a failed rename stops recovery and keeps the journal.

The resume index has a related weakness. `sameFile` compares only address, size and hash, so a file whose version changes on the site while those match would resume from a stale part. The record gains a version field, and the format bumps to "quorvane-resume 2" with 9 fields, including a trailing numeric field that must parse like the size. `take` now takes a whole wanted record instead of separate arguments. Refusals become `voided()`, and the parser's reasons are kept without the file-name prefix, so the message reads "line 2: 8 fields where 9 belong". A record whose numbers don't parse is voided as "a size is not a number".

The tests should pin down several things. The same file matches even when the wanted target differs in case ("SUB/b.dat"). A change in size, version, hash or address each misses. A short row and a non-numeric size each void the line with the stated reason and yield no record. For the journal, every malformed variant must leave the exact staged contents and mention the right reason.